When wrapped text contains a character wider than the whole line, the wrapper forces a break right after it. That break comes before it is known whether anything follows, so the result can end with a stray empty line. The wide character should sit alone on its line, with no spurious trailing break, and the text after it should wrap normally.

In WrapText, once an overflow is found, breakAt is chosen from the carried characters and clamped to position when it falls outside the line. If it then equals lineStart, the overflowing character is the first one on the line, so it is wider than maxWidth by itself. The current code sets breakAt to position + length and immediately appends the piece and a '\n'. That emits a newline after the wide character whether or not more text follows, so a wide character at the end of the text probably yields a trailing empty line. It also skips the bookkeeping the loop normally does: previous, previousLength and beforePreviousLength are not updated for that character.

Instead, I will treat the character as accepted on the line. I update beforePreviousLength, previous, previousLength and position the same way a fitting character advances, then continue. The next character then overflows in the normal way and breaks before itself, and if nothing follows, no break is added. I still need to check that the usual advance path updates those fields in exactly this order, so the carried-character logic sees consistent state. Tests should cover a too-wide character at the end, at the start and in the middle, and two wide characters in a row, each alone on its own line.